A form created with another form as its owner, like a query dialog a program creates once and keeps, is currently treated as part of its owner's window. Its controls get sent, and their changes taken, as if they belonged to the owner. Such a dialog should be a window of its own. Hidden, it should add nothing to the owner's updates. Shown, it should get its own snapshot and change sets. Freed while the owner stays open, only the dialog should be reported closed.

Right now CollectTree walks a component and everything it owns, recursively, with no exceptions. When a dialog is created with the main form as owner, the dialog and all its controls land in the owner's tree. They can show up in the owner's change sets as created nodes. Because CollectChanges(*form) takes every mark under the form, the dialog's edits get taken by the owner's pass. The dialog's own pass, once it shows, then finds nothing. Probably the hidden dialog also leaks into the owner's round as soon as it is created. The fix is to stop the recursion at any owned component that is a TCustomForm, so the tree ends where another window begins.

Making CollectTree skip forms is not enough on its own, because SendChanges and SendChangeSet take marks through CollectChanges, which follows its own walk. So I'll add a TakeChanges that works from the same tree list. Both the snapshot path and the change-set path will use it, so the tree and the marks taken always agree. The test should check that creating an owned dialog and running a round produces no change sets. It should also check that Show gives one snapshot with the dialog's FormId, and that an edit to edName arrives as the dialog's single change. Finally, freeing the dialog while the owner is showing should report only its id as closed and produce no change sets.